Sources in the PKI reader code include project headers by bare relative paths such as "pki/der/DerCodec.h". These resolve only against a particular source-root include directory, which makes them ambiguous and unlike how an outside consumer would include them. Every project header should be reached through the tornell/ prefix, the same way for internal code and for users of the library.

Right now this reader's own header and its dependencies (Status, DerCodec, DerStatus, DerChildren, RecordCopy, X509Codec) are quoted paths rooted at the source tree, for example "core/base/Status.h". That works only because the build puts that root on the include path. It also means names like "core/..." or "pki/..." could clash with another library's headers, and internal code doesn't spell includes the way installed users must. I'll switch them to angle-bracket includes under tornell/, keeping the same order and grouping. I won't keep quotes with a prefix added, since angle brackets signal that the headers come from the library's public include root and not from a path relative to the file.

This is not a one-file edit. The sibling DER, X509, PKCS, store, JSON and TLS sources need the same rewrite, and the build's include directories probably need a look so that tornell/... resolves, likely through an include root that contains a tornell directory. A full build catches any missed or mistyped path. A check that no quoted project-relative includes remain would pin the convention down.